The header figures a save writes (the amount due as the sum of the line amounts, and the amount received following the sale state) are worked out inside the store's save, apart from the save plan. They cannot be checked in the plan's unit tests. The plan should settle the one set of header figures every row gets, so tests can pin them down.

Today PlanSave takes the stored rows, the screen lines and the remembered header. It returns row mapping, stock moves, amountCents and conflicts. CDocumentStore::Save then takes its header by value and overwrites the amount header with CentsText(plan.amountCents). When the table has a receipt column, it also sets the received amount through ReceiptForSaleState. That copy is what it puts into every row and passes to WriteHeader. So the rule "the amount due is the sum of the lines, whatever a box showed" exists only in I/O code, and no plan test can reach it. I move that computation into PlanSave, which now takes the window's header and returns it in plan.header with the two figures set. Save then reads plan.header and can take its own header as a const reference.

The receipt step still applies only when receiptHeader is not negative. Header values are still read with value(), so a short list does not fail there. Tests should check three things. With a settled state ("结清"), the received amount follows the line total. With "未结" it becomes "0". With "欠款" the typed amount stays as it is. Existing PlanSave calls in tests need the header argument added.